Reading a box at the expedition station takes too many separate trips to the database. The lot lookup, the check for an open stoppage on the manifest, and the other facts about the box each go out one at a time. I want these first reads gathered so the box's facts arrive together, and the stoppage is ended only when one is actually open. This should make each reading faster without changing its outcome.

Today the decoding is a chain of steps that each reach into the station's own query objects. abreLoteDaCaixa opens Q_LoteEntrada for leitura_.numeroCaixa. dadosDaCaixa then branches on leitura_.emEstoque, and dadosDoLote reads the row back out of Q_LoteEntrada.result(). The ending of the stoppage can already go into a batch with the first reads, but it is sent unconditionally. I plan to load the box's facts in one place, carregaFatosDaCaixa, which returns a DadosCaixa and reports through an out-parameter whether a stoppage is open. That flag comes from the new ABERTA check sent alongside the other reads. Once I have the lot as a db::Result, dadosDaCaixa and dadosDoLote can take it as a parameter and stop relying on the query object's state. abreLoteDaCaixa then has no reason to exist. I keep abreLoteEntrada, since it probably still fills the edit controls outside the reading.

The checks that are not pure get their own members: verificaPeps, verificaMercadoDestinoDoItem, estornaCaixa, confirmaPesoLinhaPendura, and the helpers estacaoCaixa and produtoDaLinha. The pure checks move into the new verificacoes_caixa header. When the box is not in stock, dadosDaCaixa must still go to decodificaEtiquetaExterna and ignore the lot. I also need to confirm that a lot result with no rows is handled the way it was before.

Tests should cover:
- the stoppage is ended only when ABERTA is true;
- dadosDoLote reads the same fields from the lot it is passed;
- the in-stock and external-label paths still choose the same way.